After a batch save or an import, PostgreSQL still plans for the tables as they were when small and reads every row where an index would do. Lookups of the largest number in a table also depend on the planner's statistics. Bulk work should stay fast right away on both engines, without waiting for autovacuum.

The Database class already has tryExec, hasTable and lockSerial, which serializes numbering inside a write transaction. Callers probably find the largest code or serial themselves with a MAX query. PostgreSQL can plan that as a full scan when its statistics still describe a small table. I want one helper, largest(table, column, where, params). It returns the largest non-null value among the matching rows, or an invalid QVariant when no row matches. It should be written as an ordered, limited read that both engines take from the end of an index on (where's equality columns..., column), so the result does not hinge on statistics.

I also want analyze(tables), which batch saves and imports call once they finish. On PostgreSQL it refreshes the statistics. On SQLite it can probably do nothing or run ANALYZE.

Tests should cover three cases: an empty result gives an invalid QVariant, nulls are skipped, and where params bind correctly. The supporting indexes need checking in the schema code, and the callers that compute the next number need to switch over to largest.